The token model enum and the token count record now sit in the tokenizer namespace, and the repository types sit in the scanner namespace. The repo map, the output formatters and the token cache all depend on these shared types, and so does the estimator. I want these shared data types to live in one neutral model namespace and header that every module depends on. That way consumers stop reaching into the tokenizer or scanner just for a type, and the layering stays clean.

This estimator file refers to TokenModel without qualification. That works only because the file sits inside the tokenizer namespace, which is where the enum is declared today. params_for takes a TokenModel. It maps the first raw values (up to 15, then up to 17) to fixed ratios, and a switch covers the named models: Claude, Gemini, Llama, CodeLlama, Mistral, DeepSeek, Qwen and Cohere. Everything else falls to a default, which the comment ties to grok. estimate_tokens also takes a TokenModel. Once the enum moves into the model namespace, these unqualified names no longer resolve.

I could add a using-declaration to keep the bare names. I prefer to write model::TokenModel explicitly, the same way the repo map, the formatters and the cache now do, so readers see where the type lives. One catch is that estimate_tokens has a parameter named model. Within the function body, that name would not shadow the namespace, because lookup of a name before :: considers only namespaces and types, so I could still write model:: inside that body. The parameter type itself still resolves correctly. Nothing about behavior changes, since the ratios, punctuation flags and float ordering all stay the same. The tokenizer header declarations probably need the same edit, and the includes need to point to the model header. The existing estimate tests should still pass with identical counts for every model, which confirms this is a pure move.